The games can be switched to a colour-blind palette, but the game tests have no easy way to run one test under it. The palette choice is process-wide, so a test that sets it would leak into the tests after it. Tests need to run a single case under the colour-blind palette and have the normal palette back afterwards.

This file holds shared game-test support in the game_test namespace, such as the real canvas with its sound effects recorded. ColourPalette::setCurrent sets process-wide state, and the canvas also reads and keeps the palette. A test that switches to ColourBlind and fails an assertion partway through would leave every later test in the same binary coloured wrongly. So I want the reset tied to scope rather than written out at the end of each test. The simplest fit is a small RAII guard: its constructor sets ColourBlind and its destructor sets Normal. I restore to Normal rather than saving and restoring the previous value, because Normal is the house default every other test assumes.

The guard needs this file to include game/ColourPalette.h. The ColorLabels and StroopTest run tests then declare one at the top of a test before loadGame(). That ordering matters, because the canvas's openKeeper probably reads ColourPalette::current() as the default for the kept setting. Those tests should check that word images and fancy colour factors match the ColourBlind palette, including the word shown for its purple.